Typing a letter to jump through the publisher list misbehaves for accented letters. Type-ahead ignores letters outside plain ASCII, and its case-insensitive matching goes by the process locale rather than the edition's code page. Accented letters in names should start and continue a type-ahead search, and upper- and lower-case forms should match under the edition's own code page.

Today TypeAhead::OnChar drops any character that std::isalpha rejects, and BeginsWith compares with std::tolower. Both depend on the C locale. Under the default locale, bytes above 127 such as á, ő or ř are not letters and have no case mapping, so typing them does nothing and their case does not fold. The entries are stored in the edition's code page, so the letter and case rules should come from that code page, not from whatever locale the process has. I'll switch to IsCodePageLetter and CodePageLower from platform/CodePageLetters.h and drop <cctype>. I won't just call setlocale, because that changes global state and still would not match the stored bytes.

CPublisherListBox::TypeCharacter uses the same isalpha test to decide when to scroll, so it has to change with this or the two would disagree. A test should pin down three things. An accented capital matches an entry starting with its lower-case form. A non-letter leaves current unchanged. Plain ASCII matching behaves exactly as before.